Auto-sized tool bars and auto-scrolling scroll boxes lay out wrongly. A tool bar with AutoSize set keeps whatever height was stored instead of matching its rows of buttons plus the edges and border it draws. A scroll box hands its aligned children the full client area even when its scroll bars show. Both should size and lay out the way the VCL designer shows them, so loaded forms look right.

The header for the client-area helpers covers tab frames and similar controls, but nothing handles tool bars or scroll bars. TToolBar has no AutoSize handling beyond a plain bool property, so its height never follows its buttons. TScrollBox has no AdjustClientRect, so an alClient child fills space that the bars cover. I want pure helpers in the namespace that can be tested on their own. The first is a height from button height times rows (at least one row), plus edge pixels and twice the border width. The second counts rows from button widths and Wrap flags: an explicit wrap after the last button adds no row, and a wrapable bar breaks before a button that would overrun a row already holding one. The third decides the bars. The vertical bar comes first, and it shrinks the width the horizontal test uses. If only the horizontal bar shows, I check the height again, less the bar. The last takes the client rect and cuts off the right and bottom bar strips.

TToolBar::AdjustSize has to skip bars aligned left, right or client, and bars with ShowCaptions. It counts edge pixels only for the chosen EdgeBorders, so the default top edge takes no room. For the width it measures, it subtracts the side edges, the border and the Indent. Tests should cover the edge mixes, wrapping at the edge versus Wrapable off, an explicit Wrap, and AutoSize off. For scroll boxes they should cover content past the bottom, past the right, and near both, plus anchored, hidden and aligned items, with AutoScroll on and off.